When the web page screen shows an HTML text instead of an address (a notice such as "放假通知"), the text's pictures do not appear, because relative names like `ic_banner_bg.png` resolve against no base. Those pictures ship in the application package, so relative names in such a text should resolve inside the package folder. Links in the text may still open files inside the package or ordinary web addresses, but never any other file on the device. As before, the text gets no JavaScript bridge.

Right now `setHTMLStr` content is loaded with `about:blank` as its base, and the test asserts exactly that. With that base, a relative picture name has nowhere to resolve, so a notice that refers to a banner image from the package shows a broken picture. The fix is to give the text a base address: the file URL of `graphics::Image::resourceDirectory()`, built with `ui::WebView::fileURL` plus a trailing slash so relative names land inside the folder and not beside it. I would rather do this than rewrite `src` attributes or inline the images, because the engine already resolves relative names once it has a proper base.

A `file:` base means links and loads from the text can reach local files, so `engineShouldStartLoad` has to limit them. The rule I want is simple: a URL whose scheme is not `file` (compared case-insensitively) goes through as before. A `file` URL opens only if it starts with the package base and the rest contains neither `..` nor `%`. Rejecting every `%` also rules out encoded dots such as `%2e%2e`, and it is simpler than decoding and canonicalising the path myself. The cost is that a package file whose name needs escaping can't be opened, which I think is acceptable. The bridge stays off for this case.

The test should check that the HTML reaches the engine unchanged and that the current address equals the package base. It should also check that `javascriptBridge()` is still absent. On the engine client, a picture under `images/` in the package should be allowed. `file:///etc/passwd`, a `../` escape from the package and a `%2e%2e` path should each be refused, with a scoped trace per URL. A plain `http` address must still load.